The RTF writer keeps its own table of the four table-cell sides, pairing each side's width, style and brush properties with its control word. The table-cell reader spells out the same four sides by hand in twelve setter calls. The mapping between a cell side and its format properties therefore lives in two places, and the two can drift apart. I want one shared description of the cell sides that both the reader and the writer use. Behaviour and output must stay the same.

Right now the writer file declares a local CellSide struct and a CellSides array in its anonymous namespace. The array holds the top, left, bottom and right entries, each naming the TableCell*Border, *BorderStyle and *BorderBrush properties and the \clbrdr* word. gatherCellColours walks it to register border brush colours, and rowDefinition walks it to emit each side's line. Meanwhile the table reader's formatCell fetches border(SideTop) through border(SideRight) and calls twelve typed setters. That is the same knowledge written out a second time.

I'll move the struct into the shared header next to RtfSide as RtfCellSide, and keep the CellSides name so the writer's two loops only change their element type. The entries are ordered top, left, bottom, right. That matches the first four values of RtfSide, so the reader can index CellSides[side] directly, and I'll put a comment on the header saying the array follows RtfSide order. Indexing with SideHorizontal or SideVertical would run past the end, so the reader's loop must list only the four cell sides explicitly.

In the reader, the typed setters become setProperty calls. To get the same stored values, the style goes in as an int and the colour is wrapped in a QBrush. That is probably what setTopBorderStyle and setTopBorderBrush store, but it is worth checking so a round trip gives identical formats. A test should read RTF whose cells have distinct widths, styles and colours on each side, compare each cell's border properties with the expected values, and confirm that writing the document back produces the same \clbrdr output as before.